The main window's settings column grows with its contents. Long combo-box entries push it wider, and its width is a hard-coded minimum inside a plain splitter. The file grid's area should stretch while the settings column keeps a fixed width that the user sets with the splitter. The chosen width should persist across runs, and the audio track and volume rows should sit in their own panels, matching the designed layout.

Today BuildWindow puts the grid and the tag panel in a left widget. It adds that widget and a scroll area to a local QSplitter with stretch factor 1 on the left, and the scroll area carries setMinimumWidth(382). The column's width therefore depends on its contents. A combo box with a long entry widens it, and nothing stores the width. I want the header to declare pnMain, spMain, pnNav, pnAudioTrack and pnAudioVolume as members, forward-declaring the panel and splitter classes, so that setup helpers and other code can reach them.

Rather than tune the QSplitter, I lay out left (stretch 1), the advanced splitter and a basic nav panel in an HBox. The splitter then controls only pnNav's fixed width, and LoadState restores it. For this to hold, the column needs a minimum width of 1, and the scroll area must turn off its horizontal scrollbar. Combo boxes must also size to a short minimum contents length so they stop forcing width. A test should check that a long combo entry leaves pnNav's width unchanged and that the saved width comes back on reload.